The text formatters for numbers, short dates, long times and general dates each build and return a new string. A day list of thirteen thousand cards makes several of these per line, so building the list allocates a string for every field and then copies it again into the page. I want the same texts to be writable straight into a caller's buffer, with no string made per field. The string-returning functions have to stay and give exactly the same text as today, including blanks, signs, decimal commas and empty results for invalid dates.

Today generalText runs std::to_chars in the general format with 15 significant digits into a char buffer. It makes a QString from it with fromLatin1 and then does two replace passes, one turning '.' into the wanted point and one turning 'e' into 'E'. DotNumberText then makes another string to put a leading blank in front. ShortDateText calls date.year() four times, plus day() and month(), and each of those goes through the calendar. GeneralDateText is the worst of them. It builds QString::number(hour), joins a colon and LongTimeText(time).mid(3), and may join a date and a blank before all that.

None of this is wrong, but every call allocates. The day list needs these values only as characters to copy into a fixed-width column. So the core of each formatter should write char16_t into a buffer the caller owns and return how many characters it wrote. Each QString function then becomes a thin wrapper over its buffer writer. I would rather change the helpers this way than keep the QString versions and have the list code slice them, because slicing still makes the strings. The header can publish a single capacity that every writer fits in. I mean 32, which covers a 10-character date, a blank and an 8-character clock. It also covers a full 15-digit mantissa with a sign, a point and an exponent. DotNumberText needs one slot more for its leading blank, so it writes the number after that blank and drops the blank if the first digit is a minus sign.

For numbers, I translate '.' and 'e' while copying each byte across, so no replace pass is needed. Most weights are whole numbers. A whole number whose absolute value is below 1e15 has at most 15 digits, so the general form with 15 significant digits prints it as plain digits with no exponent. Formatting it as a long long gives the same characters more cheaply, and the bound guarantees the cast fits. Zero, negative zero and non-finite values still come out as "0", since value == 0.0 also catches -0.0.

For dates, I take year, month and day in one getDate call and keep the same validity and 1..9999 year check. The check comes after getDate, but the result is only used when it passes. An invalid date or time returns length zero, so the wrappers return an empty string as before. GeneralDateChars keeps the old branches. The 1899-12-30 date gives only the clock, midnight gives only the date, and otherwise it writes the date, a blank and the clock. The clock is the long time with a leading zero of the hour removed, so hour 0 becomes "0:00:00" and hour 9 becomes "9:…". That matches the old QString::number(hour) output.

The day list code then writes each line straight into its page through these functions, padding or cutting each field to its column. The signed card number there gets its blank by writing the digits one slot in, instead of using its old string helper. Report code may want the same path later, but that still needs a look.

Tests should pin down that every QString function gives the same text as before. For numbers that means zero, -0.0, NaN, infinity, small and large negatives, whole numbers just below and at 1e15, fractions, and values that need an exponent, with both the comma and the dot forms. DotNumberText must give a leading blank only for non-negatives. Dates need the year edges, invalid dates, midnight, the 1899-12-30 epoch date and single-digit hours. The buffer writers should return lengths that fit the capacity.